Today every display frame of the canvas repaints the whole drawing. That happens even when the only thing that changed is an overlay: a click of the measuring tool, the find bar's box, or the surveyed points. On a large drawing each measuring click therefore costs a full paint, and the tool feels sluggish. The drawing itself should be painted again only when something it shows has changed: the view, the turn, the assembled list, the layers shown, the palette, the size, or the pixel ratio. Overlay changes should stay cheap. Tests need a way to tell whether a frame repainted the drawing or only the overlays.

Right now `paintSurface` resizes the surface if needed, bumps `paints_`, and calls `paint` on `surface_` with the viewer state, palette and viewport size. `paint` draws the drawing and the overlays together and returns an optional zoom label. Nothing survives between frames. A measuring click re-rasterises every entity only to add one segment to the chain, and on big drawings that is the expensive part.

My plan is to keep the drawing without overlays in a second image, `drawing_`, tagged with a key that covers everything it depends on. The key holds the view transform, `rotQ`, the layer visibility map, the assembled list's data pointer and size, the groups pointer, the palette's ink and grid colours, the surface size and the device-pixel ratio. Each frame I compare the key. On a mismatch I repaint `drawing_` with the drawing-only part of the painting code. Then `surface_` becomes a shared copy of it, and the overlays go on top only when there are any, so that copy detaches only when needed. This relies on the painting code offering separate drawing and overlay passes and a zoom label function, which the .cpp side uses. The zoom label is then emitted only when a model is loaded.

One trap: a new assembled list from an opening or a toggle may land at the same address with the same size as the old one. So I count `assembledChanged` signals in `assemblies_` and add one to the count when a model is present, so that loading or closing a model also changes the key. `resizeSurface` has to reset `drawn_` when it reallocates. Before repainting I also drop `surface_`, so the painter on `drawing_` does not detach from the copy `surface_` still shares. I considered blitting a shifted copy when the view pans, but Qt positions strokes and glyphs from their coordinates, so a moved bitmap is not the true picture of the new view. A panned view is therefore repainted in full.

I will expose `drawingPaintCount()` next to `paintCount()`. A test should pin down that measuring clicks and find-box changes raise `paintCount` but leave `drawingPaintCount` unchanged. It should also check that a pan, a turn, a layer toggle, a reassembly, a palette change and a resize each raise it.